The container-reading step lives inside CMirolan. It walks the headers, checks the formats and builds the index, and it can only be exercised through a reader object that also owns the file handle, the mapping and the open sequence. Tests of the header walk and the index therefore have to build a half-opened CMirolan, and they reach into its internals such as openRefusal. I want the container read to stand on its own. Given a mapped file and a medium, it should produce the header values, the tables and the refusal, so that tests depend on that result and not on the reader class.

Today CMirolan::Open does everything in one object. It opens the file, maps it, then calls a member ReadContainer() that fills avih, videoStrh, bih, audioStrh, wfx, baseOffset, frameTable, audioChunks, indexSource and frameDuration directly on this, and records why it failed in openRefusal. When ReadContainer() throws anything other than an int, it has to unwind with CloseFileAndMapping() and ReleaseTables() inside a try/catch. The test fixture MappedReader wraps a CMirolan built through a special NotOpened constructor, so the tests write CMirolan& reader = **file and read openRefusal off it. The walk can't be tested without pulling in the whole reader, its option parsing and its handle ownership.

I'll move the read into a free function, ReadContainer(source, medium, values). It takes a FileSource (mapping, size, granularity) and fills a plain ContainerValues struct that carries the same fields plus refusal. The sequence is unchanged: WalkHeaders, then the main-header and RIFF check, then CheckVideoFormat or CheckAudioFormat, then OpenIndex. For video it also does TrimFrameTable, sets dwTotalFrames from the table size and runs CheckVideoFrames. One behaviour has to survive the move. When the main header exists but lacks the index flag and the stream can't be served, the old "AVI is not indexed" debug line must still be logged.

I could have kept the member function and just made the fixture a friend, but that leaves the tests coupled to the reader's lifetime and to the NotOpened constructor. I could also have had CMirolan inherit from ContainerValues. I prefer copying the values out in Open. That keeps the reader's field names, openRefusal included, stable for the rest of the reader code, and keeps the pure read free of handles. It also lets the try/catch cleanup go away. hFile and hMapFile become owning handles, with reset/get and probably defined in a new owners header, so an early throw releases them without a hand-written unwind. ParseOptions stops writing into a reader and returns a StreamOptions. That also lets the NotOpened constructor disappear.

There are some edge cases. The header values must be copied out even when the read refuses, because tests check avih and baseOffset after a refused or truncated read. The free function therefore assigns the layout's headers before any early return. A missing main header has to keep the two distinct refusals. It is NoMainHeader when the file starts as RIFF AVI, and NotRiffAvi otherwise, with the exact text "not a RIFF AVI file". If the index fails, indexSource comes back as None and the refusal set by OpenIndex must be kept. For audio the read returns true right after the tables are stored, without touching dwTotalFrames.

Other code has to follow. The fixture's MappedReader now derives from ContainerValues and exposes ReadContainer() that calls the free function with its own mapping and medium. It includes FileSource, ContainerValues and Owners instead of Mirolan.h. Every test that named CMirolan switches to MappedReader&, and every openRefusal in the tests becomes refusal. That covers this header-walk test file and the standard-index tests. This file still uses CMirolan-adjacent things indirectly, so it includes reader/Mirolan.h explicitly now that the fixture no longer does. I should check the rest of the reader for other uses of the member ReadContainer.

The tests themselves should pin down what the old ones did, now against the value object. That means the refusal kinds and texts for a non-RIFF file and for a file with no index and no movi list, and audio-only files serving stream zero while a video read refuses with NoStream. It also means rate/scale refusals and the format table, plus every truncation prefix either failing or keeping the frames it holds. Those tests should all pass unchanged apart from the renames, which is the evidence that the extraction didn't change behaviour.